Saving state files (review marks, user recognizers) runs synchronously on the UI thread, and a failed write rolls the change back. Saves should leave the interface responsive. An edit the user makes should stay in effect in memory even if the write to disk fails, and the failure should reach the user as a notice rather than quietly restoring the old state. The inspector tests need to keep passing under this behaviour.

Today, calls such as saveReviewMarks and saveUserRecognizers return a success flag, and the tests assert on it. The recognizer sheet's save updates the heuristics, and the inspector's explanation is rebuilt at once. That is why the test could call the view's local settle() and then expect the createRecognizerMenu button to be gone. I want the writes to run on a worker. Once they do, a save only updates the in-memory model and queues the disk work, so the boolean result goes away. Failures then surface as a staging notice instead of a rollback.

In this inspector test file, the ASSERT_TRUE around saveReviewMarks becomes a plain call, because there is no result left to assert on. The harder case is ARecognizerCreatedForTheTargetBecomesItsOwn. After sheet->save() the queued work has to finish first, so I call testing::settle(*app_) from the shared AppWork support header before checking that the target has a ruleID. The view's own settle() is not enough for that.

The explanation is also read again asynchronously, so I can't expect the menu button to disappear on a fixed tick. I wait on that condition with QTest::qWaitFor and a 5000 ms bound. That means pulling in QTest. It pins the outcome, that a target with its own recognizer offers no new one, without depending on timing.

Other tests need the same treatment. The settings and reviewed-row tests should now expect the change to be kept and a notice to be raised. Any test that checks files on disk must first wait for saves to finish, with waitForSaves.